The asterisk in the main window's caption does not reliably show whether the star list has unsaved changes. Today it is worked out by comparing the shown system with a copy taken when it was displayed, and only at certain moments: on commit, on close and after cluster check clicks. Changes that do not go through those paths, such as fetched magnitudes or a TGAS match, can leave the caption unmarked until later. The mark should follow every change to the list at once, so users can trust it and the close question is accurate.

Right now the main form decides "modified" for itself. When a system is shown, TakeShownRecord serialises it with WriteToFile into shownRecord_ and remembers its key in shownKey_. Later, NoteShownSystemChanges serialises it again, calls List().MarkModified() if the text differs, and refreshes the caption. That second step runs only from CommitEdits, closeEvent and ClusterCheckListClickCheck. Any change made elsewhere is invisible until one of those runs. This includes lookup commands that write magnitudes or parallaxes, menu commands, and edits to a system other than the shown one. It also costs a full serialisation on every show and commit. The form is guessing at changes that the list is better placed to count.

The fix is to have the list report its own changes. In the constructor, right after the model gets its source, I register a listener on List() that calls UpdateModifiedMark. From then on, setWindowModified follows List().IsModified() whenever the list changes. That makes TakeShownRecord, NoteShownSystemChanges, shownKey_ and shownRecord_ dead, so they go, along with their calls. The close path still commits nothing, but edits already written back have been counted by the list, so the confirm question sees them. I keep the UpdateModifiedMark call in ShowCurrentSystem, since selecting a different system changes nothing in the list. The listener captures this, so the destructor must clear it before the central widget and frames are torn down. I also have to check that the list does not fire during its own destruction.

For the list to count changes, the changes have to be reported to it, not merely made. Parallax edits now go through system->ParallaxChanged with 0 for the system or the star index for a star. That replaces the form's sequence of StarDataCoreFrame->ParallaxChanged, CopyParallaxToLinkedStars and UpdateAverager. The form then asks the frame only to ShowEstimates. The return value still tells whether parallax was copied, so StarLocatFrame1->ShowLocation is still conditional. The lookup commands likewise call ParallaxChanged or PhotometryChanged after TGAS, Gaia DR2, APASS and 2MASS updates and the parallax swap. The namesChanged hooks on the two ID frames and the NoteNamesChanged call in MoveIDToSystem go too. That is presumably because the list, or the system, now keeps the Gaia DR2 map in step when identifiers change. I still need to confirm that in the ID frame code.

While I am in the constructor, I want to drop the loose std::function hooks. These are systemMenus_->EditClusters, Commands.jobHoldsList and fileMenu_->releaseList. A forgotten assignment there silently does nothing; FileMenu even guards with "releaseList &&". Making EditClusters, ReleaseList and JobHoldsList overrides on the hooks interface the form already implements lets the compiler insist on them. FileMenu can then call hooks_.ReleaseList() unconditionally. ReleaseList keeps its checks in the same order. A running whole-list check or an import holding the list is refused with the same messages; otherwise it defers to idFetch_->ReleaseList().

Two small tidy-ups ride along. Guarded delegates to the shared RunGuarded helper. That helper catches std::exception and informs the prompter, as the form's own copy did. The digits-only key rule moves into keyrules as Digits, so the superscript and Flamsteed fields use the shared rule instead of a file-local copy.

Tests should pin down several things. After a lookup that writes magnitudes or a parallax, the caption is marked at once, without a commit. Showing another system alone never marks the list. Toggling cluster membership marks it. Closing after such a change asks the question. New and Open are still refused while a check is running. Destroying the form while the list is modified does not call into a dead window.